On Windows, the list of remembered publish folders is lost when the league's data directory has letters outside the system's ANSI code page in its path, such as accented or non-Latin names. The folders file is there, but the program cannot open it, so every publish starts with no remembered destinations. Paths should work whatever letters they contain, the same as on other platforms. This file also keeps its own UTF-8 check for the HTML output, which can drift from the shared one used elsewhere. The HTML should handle bad UTF-8 the same way as the rest of the program.

Today `rememberedFolders` opens the folders file with a `std::ifstream` built from a narrow `std::string`. It reads up to `rememberedFileLimit + 1` bytes and gives up if more than `rememberedFileLimit` arrive. On Windows a narrow path goes through the ANSI code page, so a UTF-8 path with letters outside it does not name the real file. The open fails, `gcount()` is zero, and the function quietly returns no entries. The program keeps every path as UTF-8, and the file-system layer now reaches the disk through the wide calls. Reads in this file need to go through that layer as well.

The file-system layer provides `readFileStart(path, limit, text)`, which returns 0 or an error code. It is built for exactly this: it reads a small file of the program's own up to a limit. I use it here instead of converting the path by hand or building a `std::filesystem::path` for the stream, since either of those would repeat the conversion locally. I keep the same bound. I ask for `rememberedFileLimit + 1` bytes and give up when the result is longer than `rememberedFileLimit`, so a file over the limit is still refused and one exactly at the limit is still read. A read error now gives an empty list directly, which matches what a failed open produced before. After this, `<fstream>` has no use left here, so I drop it.

The same file has its own `utf8Length`, which `appendHtml` uses to decide when to emit U+FFFD. The shared `utf8SequenceLength` from `league/text_compare.h` already serves the CSV code, and it returns 0 for an invalid sequence, which is the contract `appendHtml` relies on. I switch to it and delete the local copy, so there is one definition of valid UTF-8. I still need to confirm that it rejects the same cases the local copy did: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences at the end of the text. Otherwise the HTML output would change quietly.

Tests should cover the following:
- A data directory whose name has non-ANSI letters, where the remembered folders load back on Windows.
- A folders file one byte over the limit, which yields nothing.
- A file exactly at the limit, which loads.
- A missing file, which gives an empty list.
- For `appendHtml`: a stray continuation byte, an overlong encoding, an encoded surrogate, and a sequence cut off at the end each produce one replacement character per byte that starts no valid sequence, while valid multibyte text passes through unchanged.